The preference-list editor tests check one cell per assertion, which makes them long and repetitive: a row's order, id and names are six near-identical lines, and the three refused-choice cases repeat the same set-up, call and message check. When a row is filled wrongly, a failure reports only one cell at a time, so the full state of the row is hard to see. I want these checks condensed so that a row's fields are compared together, and each refusal case is stated once, without losing what the tests cover. The other test suites need the same tidy-up.

Today the add test in this file reads each cell of a listed row through the shared listedText helper, one EXPECT_EQ per column: Orden, IdSolicitud, NomConvocatoria, Area, Zona and Demarcacion for code "10", then Area and IdSolicitud for code "20". The refusal test builds three separate FakeMessageService instances and repeats the same add, result check and expectOnlyMessage call for each. The modify test checks order and id on the loaded row as two assertions. The logic is sound. The trouble is length, and that a wrong row shows up as one mismatched cell per line instead of the whole row side by side.

For the row checks I want one comparison of a list of texts against a list of expected values. gtest then prints both lists whole when they differ. listedText already returns "<no listado>" when the code is missing, so a missing row still shows up clearly in the printed list. The cheapest way is a small helper next to listedText in the shared test header. It takes "code:column" strings, splits each at the colon with QString::section, and collects the listedText results. The code is the part before the first colon and the column is everything after it. Column names like IdSolicitud have no colon, so that split is safe. The same helper serves the InsertaTodasPlazas and vacancies-panel tests, which go through the same tidy-up, so it belongs in the shared header and not in this file. In this file I import it with a using declaration beside listedText. The remaining listedText uses stay as they are.

For the refusals I will make the cases a table of tuples: choice, expected ChoiceCheck, and message. A loop then runs each case with a fresh FakeMessageService. That keeps each case to one line and keeps the check that only one message is shown. I stream the message into the EXPECT_EQ so a failure says which case broke. One of the messages contains accented characters, so I pass them to expectOnlyMessage through QString::fromUtf8 and not as raw const char*.

There are two details to check in the loop. First, the blank case used to set isListItem to true by hand. chosen("2") and chosen("10") must already count as list items, since they reach AlreadyListed and Valid, so chosen("") gives the same flag. I still keep the note that an empty text matches a nameless row. Second, the cases used different order arguments before: "" for the first two and "1" for the duplicate. The loop passes "1" for all of them. Since NotAnItem and AlreadyListed should be decided from the choice itself, the order text should not matter. Still, I should confirm the editor checks the choice before it checks the order, or the first two cases could start failing for another reason. The final codesByOrder check still shows the list is unchanged at "1", "2".

For the modify test I fold order and id into one EXPECT_TRUE. That gives up the printed values, but the two checks belong together, and the other suites make the same trade for groups of flags. In the add test, the IdSolicitud check for "20" moves ahead of the textAt check for the first row. Neither check changes the list, so the order does not matter.

The rewritten tests must pin down exactly the same facts as before. These are the six named cells of the first row, the empty area and id 1 of the row inserted at order 1, the "20" at the head of the list, isWellKept, each refusal's result and sole message, and the loaded order 4 and id 3. A test run should pass unchanged. To be sure the grouping does not hide failures, I should break one expected value for a moment and see that the whole list is printed.